The record tool buttons for cut, copy and paste use their full German hint text, such as "Ausschneiden des aktuellen Schülerdatensatzes", as the button caption. When no icon theme is available the buttons show that long text. At the window's normal width this pushes the "Beenden" button and the modified indicator off the tool bar. Without an icon theme the buttons should show short captions like "Ausschneiden", "Kopieren" and "Einfügen", so everything fits. The full description should still appear as the tooltip and the status tip.

Right now AddRecordToolButtons defines a small lambda `add` that takes an object name, a hint, an icon name and a handler. It creates the action with `bar->addAction(QIcon::fromTheme(icon), hint)`, so the hint is also the action text. It then sets the same hint as tooltip and status tip. With a theme icon the text mostly doesn't matter. Without one, Qt falls back to drawing the text, and the three long sentences make the tool bar too wide. The items after these buttons, "Beenden" and the modified box, end up outside the visible area.

The cleanest fix is to separate the caption from the hint. I'm giving `add` an extra label parameter that becomes the action text, while the hint stays the tooltip and status tip. I could shorten the hint itself, but that would lose the descriptive tooltip. I could also change the tool bar's button style, but that is a broader change, and icon-only mode breaks exactly in the no-theme case. The labels are the verb from the start of each hint: "Ausschneiden", "Kopieren", "Einfügen". The object names CutButton, CopyButton and PasteButton stay the same, so anything that looks the actions up by name keeps working. The explanatory comment needs updating to say why the label is short.

A test should find each action by object name. It should check that text() is the short label and that toolTip() and statusTip() are still the long hint. Ideally it should also check that, at the default window width without an icon theme, the "Beenden" action and the modified box are still visible in the tool bar.